The main database schema now has a table that older databases do not have (xpxx). Today the program refuses to open such a database at start-up and reports that it lacks the program's tables. Restoring an older main backup is refused for the same reason. People upgrading the program would be locked out of their existing data.

The wanted behaviour is this. An older main database is accepted, and the missing newer table, with its indexes, is created automatically when the program starts. If that creation fails, start-up stops with a clear upgrade-failure message. A main database missing any other table is still refused.

Right now `ProgramDatabaseProblem` takes every name from `SchemaTableNames` as required. It lists the ones absent from the database and refuses the file if any are missing. It then reads the first row of every expected table. An older main database lacks xpxx, so it fails at the missing-table step. Even if it got past that, it would fail again at the first-row read. The restore path in `CheckRestoredDatabase` uses the same full table list, so older backups are refused too.

I want one list of tables that later versions added to the main database, with xpxx as its only member for now. The check skips those names when collecting missing tables, but only for `SchemaPart::Main`. The pictures database is left strict. Before the first-row read, I drop from `expected` any later table that is actually absent. A present one is still read, so damage to it is still caught. `CheckRestoredDatabase` drops the later tables from its list for the main part, and the next start creates them.

To create the table, I could hard-code its DDL for both kinds. That would duplicate the schema and let it drift, and the Firebird and SQLite texts differ. Instead I expose the existing loader as `SchemaStatements` and pick the statements that belong to the missing tables. A case-insensitive match on `CREATE TABLE name` or `CREATE [DESCENDING] INDEX name ON table` gives the table each statement belongs to. Running those statements in schema order keeps the table ahead of its indexes. Any other kind of statement that refers to the table would not match this pattern. Whether the schema has any such statement for xpxx still needs a look. Main calls this right after opening the shared database. On failure it shows the error and exits rather than running without the table.

Tests should pin down four things. An older main database without xpxx passes the check, gets the table and its indexes on start-up, and can then be read. A database that already has it is left untouched. A main database missing some other table is still refused and named. A pictures database missing any table is still refused. A restored older main backup should also pass the restore check.